The wizard's controls are hard to use without a mouse or with a screen reader. Today a screen reader has no name to announce for a control. Nothing places the keyboard on a usable control when a page opens. A disabled panel still lets clicks reach the controls inside it. Text is not measured again when the screen's scale changes. Controls that take input should be named, reachable from the keyboard, and blocked whenever a person cannot actually reach them.

Right now Control only has Showing(), which checks visible_ up the parent chain and ignores enabled_. So a control sitting on a disabled panel still counts as something a person can reach. I'll add Reachable(). It requires visible_ and enabled_ on the control and on every parent, and the click and check paths can then gate on it. Those paths probably live in the button and check-box code and still need a look. A form that is not shown yet should also come out unreachable, so the controls tests now call ShowForm() first. I'll add TakesFocus(), a switch on Kind() over buttons, radio buttons, check boxes, list views, memos and folder edits. That keeps the rule in one place rather than spread across the subclasses.

For AccessibleName(), I'll return the explicit name when one is set. Otherwise I'll strip accelerator ampersands from the caption and keep a literal "&" where the caption has "&&". I need to check the loop on a trailing lone "&": it should stop, not read past the end. Focus() walks up to the root, stores this in focused_ and then tells the peer. Remeasure() calls TextChanged() and recurses into the children. Peer gets a default no-op Focus(), and Property gets an AccessibleName value. Tests should check that every focusable control has a name, that "Next >>" comes through unchanged, and that each page's focus lands on a reachable focusable control.